The demo game now carries a card deck and a recorded first turn for Blue, but the kvrfile command-line tests still describe the older, smaller demo. They expect six source classes, 24 pieces on the board, a single prompt when the game is resaved into another folder, and a resaved file whose bytes match the original exactly. None of that holds for the richer demo. The tests should describe the demo as the build now writes it, and still check that resaving is faithful, so that the deck and turn stay covered.

The kvrfile test suite runs the tool against the demo that the build writes into DEMO_GAME_DIR. One test checks the summaries. It expects "source classes: 6" from import-source, and from game it expects "pieces on the board: 24" with version 209, three players and one info page. The resave test writes DEMO.OPS into an out folder and expects exactly one "box: " line, which is the offer to copy the board, declined by default. It expects the IPX and T0 files to be copied, the MAP not to be copied, and the rewritten DEMO.OPS to match the original byte for byte. It then resaves in place and expects the original bytes again.

The demo writer now adds a deck and can record Blue's first turn. The tests that only open, save and copy the game turn both off by passing deck and first_turn as false. The kvrfile tests use the full built demo, so their expectations have to change. Import-source lists the six unit classes plus the deck's five card classes, which makes 11, and class 0 is still Blue Infantry. The board shows 26 pieces: the original 24, one piece Blue placed from his pool on his first turn, and the card lying face down. I will put those counts in comments so the numbers explain themselves.

Resaving into another folder now does more. The save copies the deck's files along with the game and announces this with a box headed "Copying Card Symbol Files". Together with the board offer, that makes two "box: " lines. I want to assert the total and also that exactly one of them starts with "box: Copying Card Symbol Files | ", so a doubled or missing notice is caught. The copied files should exist in the out folder. I will check DEMO-C1.SET and DEMO-C13.BMP as the first set and a bitmap, and keep the check that DEMO.MAP is not copied because the board link is kept.

Byte identity with the original can no longer hold. The card base follows the copied deck files, so the rewritten file points somewhere different from the demo in the build folder. I could make this test run the demo without its deck, as the open-game tests do. That would drop the deck from the one place where the resave round trip is checked through the command line, so I prefer to weaken only the first comparison.

Instead I capture the moved bytes after the first rewrite. The summary must still equal the one from before, the later open must raise no boxes, and the demo in the build folder must be left unchanged. The in-place resave must raise no boxes, because the deck files are already beside it, and its bytes must equal the moved bytes. That pins down that a rewrite is stable once the card base has moved. I will update the test's header comment to say this: the rewrite opens the same, keeps the same bytes except for the card base, and stays the same when rewritten again.

The first summary case for the board is unchanged: 30 by 20, 600 locations, hex columns. I expect the map sheets the writer now adds not to change those lines, but that still needs a quick run of the board summary to confirm.